The in-field engine and the horizontal stray-light engine each carry their own copy of the same scaffolding: viewing the caller's N x N output as columns, zero-filling and scaling it, tabulating every measured PSF in parallel with allocation-failure handling, and the error path that empties the matrix and logs. The copies have already drifted, for example one FillOutput takes a value and the other does not. I want this common part to live in one shared place that both engines use, with no change to the matrices they produce or to how and when they fail.

Today InfieldEngine keeps references to the table and output and its own copies of m_bx, m_by, m_kx, m_ky, m_n, m_sx and m_sy. It defines Column, FillOutput(double), Scale, BuildPlanes and ReportAllocationFailure. Its BuildPlanes resizes m_values and m_footprints, then in an OpenMP dynamic loop builds one displacement plane per measured PSF over dx in [1 - m_sx, m_sx - 1] and dy in [1 - m_sy, dy1]. It builds each footprint right after its plane. A bad_alloc in the loop clears a shared flag through an atomic write. HorizontalEngine has the same members and nearly the same functions. Only the displacement ranges and the method named in its allocation message differ, and it has no footprints.

The shared part becomes a protected base class. It holds the table, output, a method name for messages, the grid sizes and m_values. It provides Column, FillOutput, ScaleOutput, BuildPlanes, ReportAllocationFailure and Fail. InfieldEngine passes "build_transfer_function" as its method name. BuildPlanes takes the four displacement bounds plus a callback run in the same worker right after each plane is built. The in-field engine uses the callback to build m_footprints[m] from m_values[m]. The horizontal engine passes an empty one. I prefer this to a virtual hook or to building footprints in a second parallel pass. A second pass would walk the planes again and lose the locality of doing both steps per PSF on one thread. A callback keeps the loop shape unchanged. The base class also owns the bad_alloc catch, so the callback's allocations are covered too.

Because m_footprints is not in the base, the in-field Run now resizes it itself before calling BuildPlanes. It moves the dy1 computation, which depends on LowerEdgeAddsLight, BandRows and rows_below, into Run. If that resize throws, Run calls ReportAllocationFailure and then Fail. That matches the old sequence, where the allocation message was logged, then the output was zeroed and the "Return empty matrix" message written. Fail zero-fills, logs that message and returns false. Run also reads better with early returns in place of the chained ok flag. The order stays the same: zero-fill, build planes, find the failing lower-edge column, log diagnostics, assemble, reject when m_failed_column < m_kx, then scale by 1/(bx*by).

Initialization order needs care. m_failed_column is initialized from m_kx, which now lives in the base. Base subobjects are constructed before members, so that value is ready when it is read. Fail's logged text names build_transfer_function for both engines, as both did before. Only the allocation message uses the per-engine method name.

AddScaled now takes a ptrdiff_t length, so the three calls in the band accumulation pass m_n directly. That drops the static_cast<int> narrowing that each call needed before.

Tests should show that both engines produce bit-identical matrices on several window and binning shapes. For the in-field engine, they should cover the lower edge with and without rows_above and rows_below set. They should check that a failing lower-edge column still gives false and an all-zero matrix. If allocation failure can be forced, they should check that the logged message names the right generator method for each engine and that the output comes back zeroed.